The side-chain ducking test for the Charge and Glue modules runs only in double precision. Many hosts process in single precision, and the float path is where a mistake in side-chain routing or conversion is most likely to go unnoticed. The test should cover both precisions for stereo and mono side chains. It should still check that the ducking matches what the effect alone applies, and that with the side chain off a loud side-chain signal changes nothing. The float checks must tolerate the small per-instance dither that float output carries.

Today the ducking test builds each module with `prepared`, which always calls `plugin->prepare(rate, blockSize, true)`. It then renders through `render`, which always sets `options.doublePrecision = true`. The comment on `prepared` gives the reason: in double there is no dither, so two instances fed the same input produce identical output. The test relies on that when it asserts `worstDifference(free[ch], freeSilentSide[ch]) == 0.0`. The effect is that the single-precision path of the side-chain bus is never exercised, although hosts can call either path.

My plan is to give `prepared` and `render` a `doublePrecision` parameter that defaults to true, so every other caller keeps its current behaviour without edits. Inside the test I add a loop over `{ true, false }` nested under the side-chain layouts, and I add the precision to the `SCOPED_TRACE` and the printed line so a failure says which path broke. I considered writing a second test for float only. That would duplicate the setup lambda and the three renders, and the two versions would probably drift apart, so one loop is better.

The hard part is the "side chain off makes no difference" check in float. Each float instance adds its own dither from its own random seed before rounding. The `free` and `freeSilentSide` renders come from separate instances, so they will not match bit for bit even when the side-chain bus is ignored. An absolute tolerance is a poor fit because the size of a float step depends on the sample's magnitude. I will measure the difference in units of the output's last place instead. The new `worstFloatSteps` takes the larger magnitude of the two samples and finds the float step there with `nextafter` toward a larger value. I use `2*magnitude + 1` as the target so that a zero magnitude still steps upward. It returns the worst difference divided by that step. Dither of up to 0.91 of a step on each side, followed by rounding, can leave two instances up to two steps apart, so the float bound is `<= 2.0`. In double the check stays an exact 0.0.

I also want to tidy how the expected ducking is computed. It currently compares `duckingDb` against `expectedDb - quietAloneDb`. The quiet tone is reduced a little on its own because Charge's curve is smooth and the quiet level sits inside the knee, so the meaningful figure is that difference. I will fold the subtraction into `expectedDb` once per module. The `EXPECT_GT(expectedDb, 3.0)` check then moves out of the inner loop and applies to the real difference. Before, it applied to the loud reduction alone, which could pass even when the net ducking was small. The 0.5 dB tolerance on the ducking match stays the same.

On edge cases: the quiet tone sits well above the noise floor, so the tail-level measurement in float should not be disturbed by dither. Signals are still passed to `render` as doubles. I assume the render helper handles the conversion to and from float buffers when `doublePrecision` is false, but I still need to confirm that it really converts and does not silently keep using double buffers.

Separately, the shared module table is gaining a `clearsOnPrepare` flag. The processor and editor tests will use it in place of comparing the module name against "Quorvel Charge". That does not touch this test. In the end, for each module and layout, the test should pin down that ducking matches the effect-alone difference within 0.5 dB in both precisions, and that the off-state difference is exactly zero in double and at most two float steps in float.